The test that a failed unit change leaves a data window's table untouched covers only one way of failing. A trigger installed from another connection aborts the unit statement. Other real failures never get checked: the engine rolling the whole transaction back on its own, the commit being refused, and the commit being unable to write. Each of these could leave values converted but the unit letter unchanged, or leave a bulk operation open. The test should run against every such failure. For each one it should check that the engine's own reason reaches the caller and that nothing in the table or chart changes.

Right now failedUnitStatementConvertsNothing opens MeaData and fills two Celsius rows. It then uses an OtherConnection to install a BEFORE UPDATE OF unit trigger that raises ABORT with the text "unit column locked". It calls convertTableUnit toward Fahrenheit and checks that the error text contains that phrase, that the values and the unit letter are unchanged, that the chart log is empty and that bulkDepth is back to 0. Finally it drops the trigger and shows that a second attempt converts the table. That exercises exactly one kind of failure, a statement-level abort. The other paths are where partial conversion is most likely to slip through: a RAISE(ROLLBACK)-style trigger that ends the transaction from under us, and a commit that is refused or cannot write after both statements have run.

A hand-written trigger for each case would repeat the setup four times and still leave the commit failures awkward to provoke. I would rather use a shared helper, EngineFailure, from a new header enginefailure.h. It takes a failure kind, the database, the point to hook into (here "UPDATE OF unit ON MeaData"), and a value ("1"). It arms the failure, exposes armed() so the test can confirm setup worked, and gives reason(), the engine text that should appear in the error. The test then asserts on that reason rather than on a fixed phrase. Scoping the helper in a block means it is disarmed before the after-failure checks and the retry. What exactly its destructor undoes still needs a look in the helper itself.

That turns the test into a data-driven one. failedUnitStatementConvertsNothing_data declares a column of EngineFailure::Kind with four rows: AbortingTrigger, RollingBackTrigger, CommitRefused and CommitCannotWrite. The slot declaration for the _data function has to be added too. EngineFailure::Kind probably needs to be registered as a metatype for QFETCH to accept it, and that belongs in the helper header.

For the edge cases, I don't want to rely only on the in-memory MeasureTable, which could have been restored from a cached copy even if the file itself kept half a conversion. So after the helper goes out of scope, the test opens an OtherConnection and counts rows in MeaData where unit is 'C' and meavalue is 36.6 or 40.0, expecting 2. Before that it drops triggers named "refuse" and "orphan" with IF EXISTS. These are probably the helper's trigger names. A rolled-back or failed commit could leave one behind, and it would block the retry. Dropping them defensively keeps the retry step meaningful in every row. The old explicit DROP TRIGGER no_unit goes away.

The remaining assertions stay for every kind: the chart log is empty, bulkDepth is 0, and a clean second call turns the values into 97.9 and 104.0. The retry matters most for the rollback and commit cases. It shows that the query and the database connection are left usable, not stuck in a dead transaction.

While editing I am also rewrapping the long data rows and the convertTableUnit calls elsewhere in the file to the narrower line width. That is formatting only, with the same values and titles.